Importing channels from CSV checks each cell with its own private rules: frequencies against the band, tones against the tone list, the Scan, Tx power and Busy lock words, and name length and forbidden characters. The channel grid has to apply the same rules when cells are typed or pasted, and two copies will drift apart in what they accept and how they word refusals. I want one set of cell rules that the CSV import and the grid both use, with the import's verdicts and messages unchanged, and with each message naming where the bad value came from.

Today the CSV import builds a `RowCheck` per import, handing it the tone table, the `bandLimit` for the image's Type and Field, the decoded `SettingsState` and the import's error vector. For each record it calls `check` with the line, channel number, cells, which cells were readable, and the row as the window currently shows it. If a row has a frequency and every cell from Rx tone onward is empty, it is treated as frequencies typed into an empty row, and `commitFrequency` with `EraseCheck::FrequenciesAndTones` runs. Otherwise each readable cell goes through frequency, tone, flag or name checking. A cell equal to the current value is kept without a second look, and each refusal goes straight into `errors` as a `CsvCellError`.

Nothing in that logic is specific to CSV except two things: the wording "the file names no model and band" and "of the file's <Type>", and the fact that it writes `CsvCellError`. That makes it the natural seed for a checker the grid can share. Editing and pasting in the grid need exactly these rules, including keeping unchanged values and refusing tones, flags or names on a channel with no frequency. The grid is gaining multi-cell selection, so pasting is probably close.

I will move the checks into a shared class in its own unit. It takes the tones, the Type and Field, and a phrase naming the source, which here is "the file". It works out the band itself, so callers no longer pass `bandLimit` and the settings separately. Rather than push onto a caller's vector of CSV errors, it reports plain refusals (the line, the table column and a message) into a vector the caller supplies. The import then turns each refusal into a `CsvCellError` using the column + 1 and the table column, as before. I prefer this to adding a CSV error type or a callback to the shared code: the grid has no lines in a file and must not depend on CSV types. A vector of refusals is simple to test. The checker can be const, because the line and the current row are now arguments to `check` and not state kept between rows.

Behaviour must not change at the edges. Unreadable cells are still skipped because they were reported already. A channel number of 0 still checks into the scratch row, so its cell errors are reported but nothing lands in the sheet. The typed-into-empty-row path still applies only when the channel is above 0. After the refusals are appended, the existing loop from `rowErrors` onward still remaps table columns to file columns, because refusals carry the table column the same way the old errors did.

This file's includes change as well. It no longer needs the row-edit and frequency-check headers directly, since the new header carries them. The constants for the six-character name limit and the name-ending bytes move out with the checks. The grid's editing path still needs a look so that it uses the same checker with its own subject phrase.

Tests should pin down that importing the same CSV gives the same errors as before: same lines, file columns, table columns and message texts. That includes the "outside the band" text built from the field and type names, the no-model-and-band text, the name-length and name-end character texts, and the "needs <heading>: choices" text for empty flags. A test should also cover a frequency-only row getting new-channel defaults, and a row with channel 0 reporting errors without touching the sheet. Separately, the shared checker deserves direct tests that show the subject phrase appearing in its messages.